The turntable deck and the pattern needle path each keep their own copy of the platter's physics. Both have a speed limit, a two-stage smoothing step, the spin-up poles, and the rule for which boundary mode wraps or bounces. These copies can drift apart, and then the pattern path's prediction of where the needle lands no longer matches what the deck plays. The deck settings also carry the fader curve and boundary mode as bare integers. I want one shared definition of these rules, used by both sides. The choices should be typed, with audio output unchanged.

Today the deck's anonymous namespace has its own three-value boundary enum, its own speed limit of 4.0 with a clampSpeed helper, and a struct of four raw poles. It writes out the two-stage smoother by hand three times: for the hand, for the motor or brake, and for the fader lag. In each case stage one moves toward the target by the pole, and then the output moves toward stage one. The pole functions, platterSmoothingCoefficient and faderLagCoefficient, are defined in this file and declared in the deck header. Over in the needle path, a separate Platter struct holds its own driven and spin-up poles, and playerSpeed clamps against maxPatternSpeed. The same physics lives in two places, and nothing ties them together.

I want the smoothing step, the platter speed limit, and the boundary mode to each become one shared piece that both files include. The deck's poles become smoothers built from the same kept coefficients, so updatePlatterSpeed just picks a smoother (brake, spin-up or inertia) and steps it. The hand and the fader do the same. The order of the update has to stay exactly as it is: stage one first, then the output from the new stage one. Otherwise the output changes. The pole functions leave this file. platterSmoothingCoefficient must stay reachable, since keptCoefficient still takes it. Where faderLagCoefficient ends up, and how the fader's lag smoother is built from it, still needs a look.

I could simply expose the deck's clampSpeed and have the needle path call it. That would leave a pattern file depending on engine internals, and the integral code would still hand-roll its own smoothing. A small shared helper is cleaner, and each side keeps only what is specific to it. The NaN guard is the one deck-specific rule: a speed that is not a number must stop the platter and not poison both stages. I'll keep that as a thin wrapper over the shared clamp and check it after clamping, because a clamp may pass NaN through untouched.

The integer settings become enums. The fader curve gets sharp, smooth and korvane with the same indices as today, and shapeFader switches on them. A value that names no curve still leaves z unchanged. The boundary mode uses the shared enum. The chunk setup still forces stop under retrigger and still maps anything unrecognised to stop. lastBoundaryMode is typed too. loopEdgeOfBoundaryMode takes the enum, and stop wraps as loop does, since a pattern never halts at an edge. Wherever the processor turns a parameter's choice index into a curve, it should go through a conversion that takes an out-of-range index to the nearest curve. It should not cast blindly.

Other places need to follow. The processor's settings fill has to produce the enums. The deck stress exercise casts its cycling ints. The processor test compares against the named values. The needle path replaces maxPatternSpeed and its clamp with the shared limit and speed function. Any other reader of faderCurve or boundaryMode as an int probably needs updating.

Tests should pin down that rendered deck output stays sample-for-sample what it was across motor, brake, spin-up, hand touch and fader lag. They should check that a NaN target still brings the platter to 0, and that retrigger still parks at the edge. They should also check that the needle path's predicted platter speed matches the deck's for the same settings, which is the point of sharing the smoother.